Screen reader users can't reliably tell apart controls in the advanced settings window. Several fields look alike and get the same or no spoken name. Unit labels aren't tied to their fields, and spin edits don't announce their selection when focused. These controls should get distinct, translated accessible names that follow the loaded language, so the settings can be used without sight.

Today TextLoad::run builds its own TextCatalogue locally and walks the label, hint or window rows to apply translated captions or hints. Nothing after caption loading gives the look-alike controls in the advanced window their own accessible names. The names need translated words, so the step has to run once captions are loaded and reuse the same catalogue. I will have run take the catalogue as a parameter instead of building one. LoadLabelTexts then creates one TextCatalogue, passes it to run, and hands its address to accessibility::nameAlikeControls along with m_main.advancedWindow(). LoadHintTexts and LoadWindowTexts just pass a temporary TextCatalogue(), which lives until the call ends, so their behaviour stays the same.

I am taking the catalogue as a parameter rather than making a second one inside the naming helper. That way labels and accessible names come from the same lookup in one load. Passing a pointer probably lets the helper work with no catalogue and fall back to default text, which still needs a look. Beyond this file, makeSpin calls tellSelectionAfterFocus on each spin, and the layout code gets a unit() helper that ties a unit label to its field. The include list is also put in alphabetical order. A test should check that after LoadLabelTexts, the look-alike controls in the advanced window have different, translated accessible names. It should also check that reloading another language updates them.